Every redraw of the board copies the main window's ring state (open, corner, choice, spin, mouse position) and its shake and check-flash counters into temporary views for the painter. Afterwards the painter's choice and spin, and the counters, are copied back by hand. It is easy to forget one of these copies, and the same ring and counter data is kept in two places. The ring and the counters should each live in one place that the window and the painter both use, with no copying around each paint.

At present the window header declares PickerOpen, PickerLeft, PickerTop, PickedX, PickedY, PickerChoice, PickerSpin, MouseX, MouseY, ShakeCount and CheckFlash as plain members. DessineGrille builds a presentation::PickerView and a BoardCounters from them, calls PaintBoard, and then writes choice, spin, shakeCount and checkFlash back. PickerView repeats most of the ring's fields but leaves out the picked cell. The painter works on a copy that has to be merged back, so every new field has to be added in three places.

I'll put the ring into a single PieceRing struct beside the geometry and let the window own a PieceRing and a BoardCounters directly. BoardScene then takes a reference to the PieceRing, and PickerView goes away. Renaming every use of PickerOpen and the rest in the window's code would touch a lot of lines at once. So for now I keep those names as reference members bound to the struct's fields. One catch: reference members make the window non-assignable. That is probably fine for a QWidget, but I should check that nothing assigns it. Each reference must also be declared after Ring and Counters so it binds to a member that is already built. With the struct in place, a helper such as ApplyClick can take the ring as a whole.

While I'm in the header I'll also declare OpenList, which titles, fills and shows the message window's list, for the loading code. I'll move the GameState include up into sorted order.

Tests should pin down the following: choice and spin changed by the painter are visible through PickerChoice and PickerSpin after a redraw; ShakeCount and CheckFlash keep their progress across redraws; and a click that opens the ring sets the picked cell and the opening spin.